When the table's own record (record 0) has a torn stride and the mirror offers no sound copy, parsing stops at the tear. Any of its $DATA runs past that point are lost. We want the record kept as it was written, with torn strides restored, so the rest of the table can still be mapped. Its unproven runs would then be checked by other means.

Right now CMftRecord::Parse copies the record's bytes and calls ApplyFixup, which lowers `sound` from bytesInUse to where the first torn stride begins. Attributes reaching into that region are dropped. That is correct for ordinary records. For record 0 with no sound mirror copy, though, it can cut off the $DATA runs that map most of the table, and then nothing past the tear gets read. I'm adding an `asWritten` parameter to Parse that defaults to false, so existing callers keep their behaviour. When it is set, `sound` goes back to bytesInUse after ApplyFixup succeeds. ApplyFixup still restores the saved values in the torn strides, and the torn-stride logging still happens.

I'm not loosening ApplyFixup itself, because every other record should still stop at a tear. The volume side has to pass the flag only for the table record that falls back. Its runs then count as unproven and each record they place is checked by its own number. A test should parse a record with one torn stride twice. Without the flag, attributes past the tear are absent. With the flag, they appear and carry the restored bytes.